The paste error messages for the clipboard ("incorrect clipboard format", "no free space") are hard-coded English, so they stay in English when the rest of the program is translated. They should be translatable like the other user-facing text, without any change to their English wording.

PasteErrorMessage maps the codes from PasteRecords to fixed English strings. Code -2 gives "Error: incorrect clipboard format. ", code -3 gives "Error: no free space. ", and anything else gives an empty string. Other modules, such as the codeplug file handling and channel CSV code, are moving their text to the VT lookup from support/Translate.h, with a context name for each module. This file should follow the same approach. I include that header and wrap both literals in VT under a "ClipboardPayload" context.

Neither message has a placeholder, so FormatText is not needed. The English source text stays exactly the same, trailing space included, so the untranslated output does not change. The default branch still returns an empty string. Translation catalogs probably need entries for the new context, which is worth checking. A test should check that, with no translation loaded, codes -2 and -3 give the same English strings as before and other codes give an empty string.